A damaged or hostile map can still hang or misbehave the loader. The texture lump check multiplies a texture's width by its height before comparing against the lump size, and a huge width or height can make that product overflow, so a bad texture may pass the check. Clip nodes are checked only for children being in range; a clip node that names itself or one of its ancestors passes loading and then keeps the collision walk going for ever. Both cases should be refused at load time with a clear file error. Clip nodes that are legitimately shared between trees must still load.

In Mod_ReadTextureLump the size is computed as width times height, divided by 64 and multiplied by 85, in int64_t, then compared against length after adding the offset and BSP_MIPTEX_SIZE. Width and height are compared as uint32_t, so each can be far above 2^31 and their product can go past int64_t. The simplest guard is to say neither side can exceed the lump's byte count. That is true for any real texture, and it bounds the product by length squared, which then fits. I reuse the existing "runs past the texture lump" message, because that is what such a texture does.

For clip nodes, Mod_ReadClipNodeLump already refuses any child index that is out of range. Nothing stops a child from pointing at itself or at a node above it, and a point-contents or trace walk that follows children until it reaches a negative contents value would then loop without end. The node lump goes through Mod_LinkParents, but clip nodes may be shared between hulls, so I cannot insist on a single parent. A rule that every child index must be greater than its parent's might be too strict for real maps, and I haven't checked that. What I really need to forbid is a cycle, so I run a depth-first walk from every unvisited node and mark nodes as unseen, on the walk, or done. A child that is already on the walk means there is a cycle. A child that is done gets skipped, which keeps shared subtrees legal and the whole check linear.

The walk uses an explicit stack instead of recursion, because a long chain could reach a depth equal to count. Each node is on the walk at most once, so a stack of count entries is enough. The state and stack arrays come from the hunk and are freed back to the low mark afterwards. I still need to look at whether a Mod_FileError in the middle leaves that memory for the failed load's own cleanup. Negative children are contents values and end the walk. The cycle check runs only after the range check, so every index it follows is valid.

Tests should cover these cases: a clip node naming itself is rejected; a two-node loop is rejected; two parents sharing one child load fine; an ordinary tree loads; and a texture whose width or height exceeds the lump length is refused, not accepted through overflow.